The compiler tests decode compiled closure streams with their own private reader, and it duplicates the library's format logic: header and tail tags, part markers, object types, count checks. The runtime test helpers likewise keep their own byte writer. These copies can quietly drift from what sq_readclosure accepts, so a test could pass against a format the real loader rejects, or the reverse. The tests should load and check streams through the library's own reader and writer. A stream with extra bytes after its tail must still be rejected with a readable error message.

Today `decodeStream` builds a local `Decoder` over the byte string. It checks the 0xFAFA head, the 0x53514952 tag and version 2, then walks each function's parts. It bounds every count by the bytes that remain, decodes null, integer, float and UTF-16 string objects, and checks the 0x5441494C tail. It throws `std::runtime_error` on anything unexpected, including trailing bytes, and the caught message becomes `error`. This works, but it is a second copy of a format the library already reads for real. Keeping two copies is exactly how the tests end up checking the wrong thing.

The cause is simply duplication: the test decoder and writer repeat what the library already provides in its reader next to `ClosureWriter`. I could keep the local decoder and add a test that compares it against the library, but that keeps the maintenance cost and still trusts hand-written code. It is better to call `sqformat::readClosure` from `squirrel/format/ClosureReader.h` and delete the `Decoder` class outright. With `std::bit_cast` gone, the `<bit>` include goes too.

The reader takes a read callback and an error out-parameter of type `std::u16string`. I expect the callback to behave like a read call: copy up to `size` bytes into the buffer and return how many it copied. So I track a `pos` into the string and copy `std::min(size, bytes.size() - pos)` bytes with `memcpy`. Near the end this returns a short count, which the reader should treat as truncation rather than reading past the buffer. I still need to confirm that the reader rejects a short read instead of accepting partial data. When it fails, I convert its UTF-16 message with `toUtf8`. I should check that `toUtf8` is reachable from this file, probably through the SourceText header or the support header.

The one behaviour the local decoder had that the library reader probably lacks is rejecting data after the tail tag. A real loader stops once it has what it needs, and it has no way to know the source has more. Because the callback owns `pos`, I can check `pos != bytes.size()` after a successful read. In that case I report "bytes after the tail tag" and reset the returned function, so callers never get a value together with an error. This keeps the old contract that a null result comes with a non-empty message.

The runtime test helper header has the same duplication on the write side. Its `StreamBytes` class serialises header, parts, literals and instructions by hand. It should instead produce the stream with the library writer, which `writeToBytes` here already uses. That means the header includes `CompilerTestSupport.h`, and its opening comment should stop describing a byte writer. I need to look for any other tests that build streams through `StreamBytes::stream` and move them over.

Tests should pin down a few things. A round trip through `writeToBytes` and `decodeStream` must give back an equal function, nested functions included. A stream cut off partway must fail with a non-empty error and a null result. A valid stream with one extra byte appended must fail with the trailing-bytes message. Corrupting the head or the tail should surface the library's own error text, not a test-only string.